Getting to the next or previous compiler error means finding its line in the output window and double-clicking it. I want a keyboard way to step forward or back through the messages, wrapping at either end, with each step highlighting the message and jumping the editor to its source line.

Today the only way into a message is `OnDoubleClicked`. It parses the caret's line with `ParseCompilerMessage`, works out the column and calls `errorLine_`. Stepping should reuse exactly that jump, not call `errorLine_` with a second copy of the column logic. So I will move the caret onto the target message and then call `OnDoubleClicked`. I select the line from its end back to column 0, so the caret sits at the start and the whole message is highlighted. I use `RevealCaret` rather than `EnsureCaretVisible`, to match how other jumps now scroll.

The search wraps from `LastLine` to 0 and back and runs `last + 1` times. That means every other line is tried once and the caret's own line comes last, so a lone message still re-selects itself. Lines that don't parse are skipped. If nothing parses, I return false so the caller can react, probably by beeping or disabling the command. The next and previous commands still need wiring, probably passing +1 and -1. Tests should pin down wrapping in both directions, the own-line-last order, the false result when there are no messages, and that the jump reaches the right file and line.